Connecting to a loopback port always uses whatever source address the kernel picks. Callers, probably tests, need to open the connection from a chosen local IPv4 address, such as another 127.x address, so that peers can be told apart by source. Bad addresses should fail cleanly.

Right now ConnectLoopback takes only a port. It creates a non-blocking-free stream socket with SOCK_CLOEXEC, fills in the destination sockaddr_in, and connects. The kernel chooses the source address, so there is no way to pick which local address the connection comes from. I'll add an optional local_address string. When it is nullptr, nothing changes. Otherwise I parse it with inet_pton and bind the socket to it with port zero before connecting, so the kernel still chooses the source port.

Failure needs care. A string that does not parse gets EINVAL. A bind failure keeps its own errno. In both cases I close the fd and then restore errno, because close could overwrite it, and return -1 the same way the socket failure already does. Callers of the old one-argument form probably still need a default argument in the header, which I need to check. Tests should cover a connect from 127.0.0.2 where the peer sees that address, a malformed string returning -1 with EINVAL, and the nullptr path behaving as before.